The main-thread check on GTK and WebKit calls only runs in debug builds. A release build therefore corrupts GTK state without any warning when it is touched off the main loop, and it crashes much later somewhere unrelated. I want every build to stop right at the offending call and report where it happened. Releasing GObject references should be checked the same way.

Today the header declares `remember_main_thread` and `assert_main_thread`, and the comment says debug builds check it. So a release build skips the check. A stray call from a worker thread, for example a reply arriving off the loop, goes unnoticed until GTK falls over elsewhere. `GObjectUnref` has no check at all, yet a `GPtr` captured in a callback can easily be destroyed on the wrong thread. I am replacing the assert with `require_main_thread`, which always runs. It takes a defaulted `std::source_location` so the message on standard error names the caller's file and line before it aborts. That is why `<source_location>` replaces `<thread>` in the includes. The unrelated `<thread>` include probably moves into the implementation.

The callers in the window-query, dialog, scheme-request and script-message code switch from `assert_main_thread` to `require_main_thread`. The implementation file still needs a look to drop the NDEBUG guard and print the location. The check on the hot path is just a thread-id compare, which is cheap enough. One edge case is that the deleter checks the thread before its null test, yet destroying an empty `GPtr` off the loop does not abort, since `std::unique_ptr` never calls its deleter for a null pointer. A test should confirm that a call from a spawned thread aborts and that the message includes the source location.